Interstitial ads never appear in the app today: no source of interstitials is set up, so every opportunity goes on at once with no ad. Real ads from the ads SDK should be shown by default, and developers should be able to get test ads on their own simulator and phones.

Right now defaultInterstitialAdFactory returns nullptr. With no factory, no interstitial is ever made and every opportunity continues straight away. Only tests, through setInterstitialAdFactory, ever produce an interstitial. The fix is to make the default factory return SdkInterstitialAd::factory(), so the manager builds SDK-backed interstitials unless something replaces them. That means a new include in the implementation. I am keeping setInterstitialAdFactory as the way tests script their ads, and I am updating its comment to name the new default. I am not special-casing the SDK inside AnnounceInterstitial, because the factory seam already exists for exactly this kind of swap.

Developers also need test ads on their own devices. I am adding a static setTestDevices(ads::GADRequest&) that lists kGADSimulatorID plus three phone IDs. The header only forward-declares ads::GADRequest, so it does not pull in the SDK. The program never calls this function; a developer may call it when building a request. Tests should check that with no factory override the interstitial is created from the SDK factory, and that an override made before any opportunity still wins.